The main window's reading panel is empty. It does not show the rules of briscola or the author's presentation, and it cannot be paged through. It should open on the rules, turn through the pages with a click on the caption under the text, and come back to the page it was left on. The window also needs to receive the player's name and sex from the title window.

Right now the Principale constructor sets up the card shapes and paints lblComandi white, but it never puts anything into lblRegoleDelGioco or lblRegole. Form_Load lays out the panels and starts the deal without looking at the saved rules caption, lblContinuaregole. I mean to keep the page texts and titles in one regole module. The constructor will seed page 1 (TITOLO_REGOLE and corpo(1)) so the window has text before loading. Form_Load will then call finestra.MostraPaginaRegole(), which reads the page number from the caption in registri. That makes the window open on the page it was left on. The routine that turns the page and the routine that shows it will live in FinestraRoutine, next to the other panel handlers, so a click and a load go through the same path. Captions that name no page leave everything as it is.

The title window also needs a way to hand over its result. PassaAlTavolo will store the name in nomeGiocatore, lblH and data label 1, and store the sex in lblSessoGiocatore. Tests should check that five clicks go round all pages, that the title, top, height and portrait are right on each page, that an unknown caption stays put, and that loading reopens the saved page.